The record browser's "批量提交" (batch submit) button only reports that the feature is not provided. Approvers therefore have to open and decide each record one at a time. The button should decide every ticked row, and the list should then reflect the new state. Double-clicking a row in a list of approval requests should open that record for the approver or the submitter. Approvals change several tables together: the history, the card, the request and the effect of the final approval. Each row's decision must therefore be all-or-nothing, even when the process is killed or the disk fills partway through.

Today the batchsubmit key in frmDocument::tbrTop_ButtonClick calls mdlSystem::ShowNotProvided, and grdPage_DblClick has no branch for an approval-request list. I am wiring batchsubmit to a batch routine that decides each ticked row and then reloads the list. For a list where mlngAuthBatch is 1 and the grid has a DBID column, double-click goes through ProcAuthZH, in the approver's or the submitter's view depending on mlngAuthState, and then reloads. The routine lives in a new workflow module that needs its own registration in registerSubsystems. dlgOrder::SaveAuthStep must also handle two new outcomes, Refused and Conflict. Refused returns false quietly because its reason has already been shown. Conflict shows the error.

The key design choice is that each row gets its own unit of work. One transaction over the whole batch would look simpler. But one bad or conflicting row would then undo everyone else's decisions, and a long transaction holds the database longer. Per-row units accept that a crash leaves the batch partly done. That is fine as long as no single row is half done, and that is the property the fault test must check.

A decision on an equipment card touches four places. These are the OA_AuthStep history row for step 2, the card's AuthStepNo and AuthStatus, the OA_FlowAuthList request, and the final approval's effect, which shows as AmountDJ becoming Amount. I write one query that lists every FA card that is neither wholly decided nor wholly waiting. A decided card must be at step 2, '办理审结', with AmountDJ equal to Amount, exactly one step-2 history row, and a request reading '2办理审结'. A waiting card must be at step 1, '等待办理', with AmountDJ at 0, no step-2 history, and a request reading '1等待办理'. An empty result means every row is whole.

For the test, I first run the "approval" scenario in setup-only mode and confirm that no card is decided. I then run it fully, confirm that 200 cards are decided with no half rows, and record how many writes it made. Next I sample six write indices with scenarioSample. For each one I inject a Kill and a DiskFull, each on a fresh install. After a kill the child must be reported killed, and the app must reopen the account. After a full disk the child must not be killed. If the save did not succeed, the output must carry a "WHY " explanation so the user is told. In every case the half-row query must stay empty and integrityProblems must be empty.

Those integrity checks get stronger alongside this work. New demo rules require that every approver or starter name is a user, with bracketed role entries skipped. Each flow's steps must run from 1 without gaps. Every decision must match a step of its flow, and every card's step must match its latest decision, with the card's status one of the three known states. A torn write that left a card pointing at a step with no history would surface there.

The edge cases are faults landing between rows, which is acceptable, and faults inside a row's unit, which must roll back. A full disk at the very last write might still report success, so I check the "WHY " text only when scenarioSaved is false.